The two propensity routines, one that reads rows from a utility member and one that keeps rows in memory, each carry their own copy of the same setup. They point the fit's row fields at a work row, fit the missing/observed indicator, and store the estimates for the current imputation and, on the first imputation, slot 0. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want this logic kept in one place, with both routines behaving exactly as they do now.

Right now `propensity_from_rows` and `propensity_in_memory` both fill `rs.fit` by hand. They set `pRowBuffer`, `rowLength`, `pDesign` and the tail pointers `pValue`, `pResponse`, `pWeight`, `pObsNumber`, `pScore` and `pDonorKey` at offsets `kPropValue` and the rest past the K design columns. After that, both run step 2 the same way. They set `nLevels` for the variable to 2, size a K + 1 estimate vector of zeros, hang it on `fit.aEstimate` with `aCovariance` null, and call `vuplreg`. They clear `fit.aEstimate`, bail out with 1 on failure, and copy up to `min(nStore, K + 1)` estimates into the parameter store: slot 0 when `m` is at or before `first_imputation`, then slot `m`, where `m` is `nImputationsDone` clamped at zero. The only real difference between the two copies is the rows argument. One passes the handle `hRows` and the other the in-memory `aRows`.

I'll pull the pointer setup into a small helper that takes the fit, the row pointer and K. It will compute the tail once and set the row length as 8 × (K + `kPropExtra`). The in-memory routine already uses 8 × `nWidth` with `nWidth` = K + `kPropExtra`, so it matches. The from-rows routine uses `nLength`, which I expect holds the same value, but I need to confirm that before dropping it, since `nLength` is still used for the `xcread` size. `propensity_from_rows` also keeps its own `aTail` for later steps, so that local stays.

For the indicator fit I'll write a second helper, templated on the rows type, and have it call `vuplreg` with whatever it is given. `vuplreg` apparently already accepts both a handle and the row vector, so a template lets overload resolution keep working as it does now. The other options are two hand-written overloads, which would recreate the duplication, or converting one path's rows into the other's form, which would change behaviour and cost memory. Rows go by non-const reference because that is how the callers pass them today. The estimates come back through an out-vector that the caller declares empty and the helper resizes with `assign`. Later steps read `aEstimate` to compute scores, so it has to outlive the call.

A few details have to carry over exactly. `fit.aEstimate` must be reset to null before the failure return, not after, so the fit never keeps a pointer into a vector that may be reallocated or destroyed. The store copy stays guarded on a non-null `ppVectors` and a positive `nStore`, and `nCopy` still clamps to the smaller of the two sizes. The callers indexed `nLevels` with `ip`. Inside the helper I'll index with `static_cast<size_t>(p)`, which should be what `ip` is, but I'll check how `ip` is defined in each routine. I also need to see whether `ip` ends up unused in either function, which would trigger warnings.

Outside these two routines, nothing else should need to change. The helpers live in the anonymous namespace next to `sort_rows`, and the public signatures stay as they are. The step comments in both routines can stay as the narrative, with the longer description moved to the helper's comment.

A test should run both the from-rows and in-memory paths on the same small data. It should check that the returned estimates, the parameter-store slots (0 and `m`, across a first and a later imputation) and the resulting scores match what the code produced before. It should also cover a forced `vuplreg` failure, asserting a return of 1 and a null `fit.aEstimate`, and a case where `nStore` is smaller than K + 1, so that only the first `nStore` values are written.